The records window shows a chart and a table of raw records, but it gives no per-day exposure summary for the span being viewed. It also has no way to hand someone a single document that describes the recording. A user who reviews a workbook and wants the daily exposure figures (mean, TWA, STEL, minutes above the alarm levels) has to export CSV and work them out elsewhere. Please show that summary in the window, keep it following the chart's visible range, and add a report export. The report should be one PDF holding the configuration, time range, chart and exposure summary, so it can be shared or filed.

Today buildWindow puts two panes into the right-hand splitter: the chart pane and the record table, with stretch factors 3 and 1. The Export button's menu offers chart PNG, chart SVG and records CSV. askExport maps each kind to a file filter, asks for a path and then sends non-CSV kinds to exportChartImage. The exposure math already exists elsewhere: summarizeExposure produces ExposureRow values per day and channel, and isExposureUnit tells which series count. Nothing in the window shows those rows, though.

I'll add an ExposureTable widget through a buildExposureTable helper. It goes into the splitter between the chart and the record table, so the splitter indices become chart 0, exposure 1, records 2. The chart gets stretch 4 and the other two get 1 each. I'll set initial sizes of 440, 120 and 140 so the new pane doesn't squeeze the chart on first show. The summary should follow the chart's range. Recomputing on every zoom or pan step would be wasteful, so a single-shot m_exposureTimer will call showExposure once the view settles. For the report, I'll add a "Report (PDF)..." entry and a pdf filter. In askExport, the pdf branch has to come before the exportChartImage fall-through, or the report would be written as a chart image. That branch calls a new exportReport that is [[nodiscard]] and reports the saved path or the failure text through showStatus.

Edge cases to watch: a view with no exposure-unit series, which should give an empty table and still a valid report; a range that covers only part of a day; and the user cancelling the dialog, which the existing empty-path check already handles. Tests should pin down that the pdf kind writes a non-empty PDF and doesn't go through the chart path, and that the exposure table's rows match summarizeExposure for the visible range after the timer fires.